This test file keeps its own private helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same thing and would copy them again. The read helper also returns empty bytes both when a file is missing and when it exists but is empty. Because of that, the "no such folder" save case cannot tell "nothing was written" apart from "an empty file was written". The tests should use one shared way to read and write file bytes, and a missing file should be reported in a way that can be told apart from an empty one.

Right now the anonymous namespace at the top of the test defines `readAll` and `writeAll`. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails. `writeAll` returns whether the open succeeded and every byte was written. `filesAreSavedAsTextOrBytes` seeds each target path with "old", asks the general view to save, and compares what is on disk with the `written` column. The drag test and the dump-folder test use `writeAll` to set up their fixture files inside a `QTemporaryDir`.

The weak spot is the "no such folder" row. Its path is "no/a.txt" under a folder that does not exist. Seeding fails silently there, which is fine because nothing is checked. But the expected content is an empty `QByteArray`, and that is also what `readAll` returns for a real zero-length file. If `saveTextFile` ever created the missing folder and wrote an empty file, then returned false, this row would still pass. The column comment, "old" meaning the file was left alone, has no matching word for "no file exists at all".

I'll move to the shared helpers in the testkit, `readFileBytes` and `writeFileBytes`, next to the existing `Hex.h` include. I'll expect the reader to return the marker bytes "<unreadable>" when it cannot open the file. That keeps the column a plain `QByteArray`, the same as the other rows. I'm choosing this over the other approach the table suggests, which is an extra boolean column for "file exists". That would add a field to every row only to serve one case, while a marker reads clearly in the table and in a failed `QCOMPARE` output. A real file could in principle contain those exact bytes, but no fixture here does. The column comment needs updating so that "<unreadable>" means no file was made.

The other call sites change only in name. The `QVERIFY` around the three fixture writes in the drag test and the one in the dump-folder test keep relying on a boolean success result, so the shared writer must return one just like the old `writeAll`. The unchecked seeding write in the save test also stays unchecked, because for the missing-folder row it is expected to fail. I still need to check that the testkit header exists with these signatures, takes a `QString` path plus `QByteArray` bytes for writing, and is built into this test target. After the switch, the `QFile` include may no longer be needed here, and that is worth a look.

The save test should pin down three outcomes. A successful text save writes the literal text. A successful ".syx" save writes the parsed bytes with comments, commas and line breaks removed. A failed parse leaves "old" in place along with the line and column error. The missing-folder row should now prove that no file at all appears, not just that the read came back empty, while still reporting "File save failed." once.